How the compose box cuts typed text into messages is pinned down only by a list of cases written into the C++ test. The page that counts what the user types is tested separately, so the two can drift apart without any test noticing. I want one shared table of compose cases: typed text and the pieces it must become. Both the C++ split test and the page's count tests should read it, so a rule change shows up in both at once. The cases themselves must not change, including the long repeated runs, line breaks, control characters and two-byte characters.

Right now TestCompose::split_data builds every row inline. It covers empty text, a 67-character text kept untrimmed, cuts at the last blank, a hard cut at 67 with no blank, line breaks turned into single blanks, braces, "|" and "~" taken out, control characters dropped, and a row of two-byte characters that shows the count is in bytes. These rows are the specification of splitting. The page's count has its own expectations somewhere else, and only a shared source keeps them in agreement.

I'll move the rows into a JSON table under the tests' compose directory, with a "split" array of objects holding a name, the typed text and the expected pieces. The test then loads the table and adds one row per case, using the name as the row name. Most rows are built from long repeats such as 59 x's, 65 b's or 40 ü's, and writing those out in full in JSON would be unreadable and easy to miscount. So a text in the table is either a plain string or a list of parts, where each part is a string or a pair of a string and a repeat count. A small helper, textOf, joins the parts back into one text. Both the typed text and each expected piece go through it, so the two sides use the same notation. I prefer this over generating the table from C++ because the page's tests need to read the same data directly.

The file is found through a source-directory macro, TARNBY_SOURCE_DIR. That makes the test independent of the working directory, but the build has to define the macro for this target, so I need to check the test's build setup. If the file is missing or its layout changes, the test must fail, not pass with no rows. I check that the file opens, and I require more than 10 cases so that an empty or wrongly keyed array is caught. Since QVERIFY returns from the data function, a failure there ends it before any rows are added.

Some cases need care in the JSON itself. Control characters below U+0020, including U+0000 and tab, must be written as escapes. I should make sure QJsonDocument keeps the NUL and does not end the string there. The "\r\n" and "\n" line breaks and the two-byte ü also have to arrive unchanged. Row names pass through qPrintable, so non-ASCII names would be mangled; plain English names avoid that. The repeat count is read with toInt, and a missing count would silently give an empty string, so the table must be written carefully.

The test should pin down the same behaviour as before, row for row: each typed text splits into exactly the listed pieces. The split slot itself and the check that pieces never cut a character stay as they are. I also need to look at the page's count tests, which should read the "split" cases from this same file and expand the parts the same way, so both sides agree on one table.